When the tool file exists but is refused at read time (it is not a regular file, for instance), the tool table silently comes up empty and nothing tells the operator why. The load report should name the file and say it was refused. Without that, an empty tool table looks like an ordinary load.

Right now loadToolsInto calls readTextFile(toolFile()) and treats nullopt the same as an empty file. A tool file that is missing and one that exists but is refused both end up as an empty ToolLibrary with no explanation. ToolFileLoad::message() only reports refused lines and the too-many flag. readTextFile can now take an out-string that explains a refusal (the user-variable reader and IniFile already pass one). So I capture that text in a new field on ToolFileLoad and put it first in message(), separated by a newline from the refused-lines text and from the too-many note. Each part is joined only when it is non-empty.

I keep the refusal as a plain string rather than a flag. That way the wording and the file name come from the reader, which is the only code that knows what it saw. A missing file must still produce no message, because readRefusal stays empty in that case. Tests should cover three cases: a directory or FIFO at the tool path gives a message naming the file and an empty table; a missing file gives nullopt; a refusal combined with too-many yields both lines. Callers that display message() probably need no change.